Tests of the test server cannot stage another client's direct edit of the served folder so that it lands cleanly. Such an edit can slip between an upload's precondition check and its store. It can also be taken in silently when the server's own next change touches the same file, so the change stream never reports it, or reports it twice. Tests need a way to make such an edit that shows up on the stream at once and exactly once.

Today a test that writes into the served folder behind the server's back depends on the folder watch catching the file events later. The server takes its folder lock while changing the folder itself, but a direct edit does not. The edit can interleave with a save, and the watch's state can be out of step with what the server writes. If the server rewrites the same file before the watch has looked, the foreign write is absorbed into the server's own change and never appears as its own event. Or it appears late, after the server's change.

I plan to give QuorvantaServer an edit method. It runs the caller's change under fs_mutex and then asks the watch to notice the touched paths before releasing the lock. On FolderWatch, notice groups the paths by parent directory and feeds them to the same processing the real events use. Later inotify events then find nothing new, so nothing is reported twice. I could sleep until the watch catches up, but that is slow and still races with the server's next change. Only paths inside the watched folder count, and the root itself is skipped.

The test edits /doc, saves over it at once, renames it under the lock, then removes it. It pins the order save, save, mv, rm. Four trailing sentinel events make a missing report shift the reads rather than hang. A final marker write checks that no late duplicate from the folder comes before it.